The sensor cannot currently reach the configuration server over a WebSocket channel. It should connect and keep that channel running. The channel needs certificate files that can only be read before privileges are dropped, so it must be set up at startup in the right order.

Today main writes the current config with write_current_config_to_file, then creates the nflog device when no pcap file is given, starts the config service, and brings up stats, the interface monitor and the collector wait. The comment on create_nflog_dev marks this as the point where privileges would be dropped. A new configuration-server channel lives in ws_channel. Its TLS context reads certificate files, so it can only be set up while the process still has the rights to open them. I split the work in two. init_ws_context runs right after the config is written and before that privilege point, and it loads the certificates. start_config_thread runs after start_config_service, so the thread begins once the local config service is up. Putting everything after the drop point would fail on the cert reads, and starting the thread early would race with the config service.

I still need to check whether init_ws_context should abort startup if a certificate is missing, and whether the pcap-file mode still wants the channel at all. A test should confirm that the certificates load before privileges drop and that the thread starts and connects.